The dev server's refill summaries only cover weeks that still have routes stored. Older history is kept in an archive that records, for each week, which clients each operator served. Neither the single-week summary nor the batch endpoint reads it, so weeks in the archive come back with no operators or are skipped entirely. The client's refill history therefore looks shorter than it should, and the new local refills cache has nothing older to sync. Both endpoints should treat archived weeks like route weeks and return per-operator daily summaries for them.

Right now `dailySummary` calls `store.listRoutes` for the requested year and week. If that list is empty it returns the week header with an empty operators array. Otherwise it builds a `Catalogue` and walks each route, putting machines under their client in route order. It then emits six days of planned and visited machines, using the `mix`-based missed-visit rules. `dailySummaryBatch` loops over `store.routeWeeks()` and calls `dailySummary` once per week, which rebuilds the whole catalogue every time. An archived week has no routes, so it gets no operators in the single call and never appears in the batch at all.

The archive code provides `archivedRefillWeeks` and `archivedRoutes`. An archived route holds only an employee id and clients in visiting order, with no machine list. I have to decide which machines each archived client contributes. The reasonable choice is the client's live machines: the catalogue already reads `machines`, so I'll have it also select `deleted_at` and order by rowid. For every row with a non-empty client and no deletion date, the serial goes into a per-client list. Ordering by rowid keeps the visiting order stable. Clients that are missing from the catalogue are dropped. A client with no live machines still appears, with zero total machines.

I don't want two copies of the day loop. I'll pull the shape that both sources share into a small per-operator struct: employee, client order, and machines by client. `operatorWeeks` fills it from routes when the week has any, checked with a direct `exists` query on `routes`, and from the archive otherwise. `summaryOf` then turns these structs into JSON, using the same day and visit logic as today. Another option is to write archived weeks into the routes table, but the archive exists precisely so that past routes don't have to be kept. Converting the archive on the fly keeps that storage model intact.

To include archived weeks, the batch merges `routeWeeks()` with `archivedRefillWeeks()`, then sorts and deduplicates. A week that somehow appears in both sources is then emitted once, and since routes win, it reads its routes. The catalogue is built lazily in a `std::optional` the first time a week passes the filters, and reused after that. The existing filters stay as they are: the current week and later are skipped, and so are weeks at or before `fromYear`/`fromWeek`. In the single-week path, a week with neither routes nor archive should not pay for loading the catalogue. An empty static `Catalogue` serves that case, which needs a defaulted constructor, and it still returns the header with no operators.

Edge cases: an archived client that is missing from the `clients` map would make `cat.clients.at` throw, which is why it is filtered out beforehand. `machinesOf[clientId]` on a client without machines inserts an empty list, which is harmless. The `clientDays` filter still decides which days a client shows up on, for archived weeks as for route weeks. The operator name falls back to the employee id, same as now.

Tests should cover several cases. An archived week should return operators whose clients carry all of their non-deleted machines in rowid order, and deleted machines should be excluded. A week with neither routes nor archive should return empty operators. The batch should include archived weeks in chronological order alongside route weeks, respect the from-week bound, and leave out the current week. Route-based output should stay the same as before.